Image and PictureBox each carry their own identical copy of the Picture property: the pixmap, the file it came from, and the code that sets or loads it. I want one shared implementation, so a fix to loading or clearing a picture lands in both controls, while each control still sizes itself to the picture in its own way.

Today Image::setPicture and PictureBox::setPicture are word-for-word the same. Each stores the pixmap, clears pictureFile_ when the pixmap is null, calls fitToPicture and repaints the widget. setPictureFile is also duplicated: it calls LoadPicture, returns false and leaves the picture unchanged on failure, and otherwise sets the picture and records the path. The only real difference is fitToPicture. Image always resizes to the picture plus its border. PictureBox takes the picture's size only under AutoSize and also calls sizeChanged. I'll add an intermediate PictureControl base between Control and these two controls. It holds picture_ and pictureFile_ and the two setters, and declares fitToPicture as protected pure virtual, so each kind keeps its own sizing rule. A free helper would still leave two sets of members and accessors, which is why I prefer the base class.

PictureBox also inherits Canvas, so it becomes PictureControl plus Canvas. Q_OBJECT has to be on the new base, and Control must stay the first base. Image's header needs the same changes, and the new source file must be added to the build. The Picture.h includes move into the shared code. Tests should check three things for both controls. A failed file load returns false and keeps the old picture and path. Setting a null picture clears pictureFile. Image resizes on every set, while PictureBox resizes only when AutoSize is on.